Opening a file to read it currently goes through open_for_reading, which blocks on a FIFO until a writer shows up, can make a terminal device the controlling terminal, and happily returns a descriptor for a directory, socket or device. Callers that expect an ordinary file then hang or fail later with a confusing error. We want a read-only open that never waits and accepts only regular files, following links and optionally relative to a directory descriptor. Anything else should fail at once with a message like "<path> is a FIFO, not a regular file".

A second need: callers that must not block one another need a whole-file lock that belongs to the open file description. An exclusive lock should require a descriptor open for writing, so that someone who can only read the file can never hold a lock that shuts others out.

Today open_for_reading just calls open_or_fail with O_RDONLY. Opening a FIFO that way waits for a writer. Nothing stops a tty from becoming the controlling terminal. Nothing checks the file's type. The fix is a separate open_regular_for_reading that uses openat with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retries on EINTR. It wraps the fd in a FileDescriptor right away, so the early returns after fstat close it. It rejects anything that is not S_ISREG. I check with fstat on the open descriptor rather than a stat before opening, so the type I test is the one I actually hold.

I keep open_for_reading unchanged because its callers may rely on it, and write mode isn't affected. The path goes through openat without O_NOFOLLOW, so links are followed. That means the S_ISLNK branch in the message helper won't come up here. I keep it because not_a_regular_file is public and other callers may pass an lstat mode. The message joins path and kind as "<path> is a FIFO, not a regular file". For an unknown kind I avoid saying "not a regular file" twice. The header needs fcntl.h for the AT_FDCWD default argument.

For locking, the existing try_lock uses flock, which does not respect the open mode. try_lock_file reuses set_byte_lock over the whole file (start 0, length 0) with F_RDLCK or F_WRLCK. It treats EAGAIN and EACCES as "held elsewhere" and returns any other errno as an io error. Tests should cover: a FIFO with no writer returns immediately with the FIFO message; directories are rejected; a relative path resolves against `dir`; a shared lock on two descriptors succeeds; and an exclusive lock conflicts with a second description.